The C++ sources follow no single layout. Lines run past 100 columns. Some files put standard and third-party headers first and others put project headers first, and project headers are sometimes out of order. Braced initialisers are written sometimes with inner spaces and sometimes without, and short case labels and trailing comments are laid out in different ways. This makes diffs noisy and reviews slower. I want every source file, including the edit field tests, the fuzzer, the control tests and the benchmarks, to follow one consistent, tool-enforceable style with no change in behaviour.

The edit field test file today opens with the standard headers and gtest in their own block, followed by the project headers. Its case tables are written as tight braced lists such as {"whole text", 0, 5, 8, ...}, and many lines, like the kInsertCases rows and the EXPECT_EQ on edit_copy_text_range, run to around 120 columns. The other sources differ from it and from each other. In the fuzzer, the platform/window headers sit after runtime/display, and fuzz/edit_styles.h comes last. The control test splits its project headers, with ctl_edit.h before its std block and the rest after it. The benchmark formats its Row table the same tight way. Nothing enforces any of this, so every author's habits show up in the code.

I don't want to fix these by hand, file by file. A hand pass would drift again with the next commit. Instead I'll settle on one formatter configuration and run it over the tree. From the wrapping I'm aiming for, the settings are: a 100-column limit; spaces inside braced initialiser lists; continuation indented four spaces past the start of the statement; project includes first, then a blank line, then angle-bracket includes sorted as a single group, so gtest/gtest.h falls alphabetically between cstring and sstream; and short case labels kept on one line. Running the tool is repeatable, and a CI check can keep the tree conforming.

The result is purely textual, but a few spots need care. In CopiesStopAtTheBufferAndAtCharacterBoundaries, the literal "ab\xB0\xA1" "c" is deliberately split. The hex escape would otherwise swallow the c, because c is a hex digit. The formatter breaks adjacent literals onto separate lines, which looks odd in set_text and in the kCases rows. Concatenation still happens at compile time, though, so the bytes are unchanged. I must not "tidy" those back into one literal. The trailing comment on the clamped mark gets pushed onto a wrapped EXPECT_EQ, and it still annotates the right call.

Reordering includes so project headers come first means each project header is now compiled before the standard ones in this translation unit. Any header that quietly relied on cstring, string or vector already being included would break here. For example, edit_access.h or text_scope.h might use std::string without including it. If the build shows that, the fix belongs in the offending header, not in restoring the old order. The same goes for control_test_support.h in the control test, which now precedes everything else.

The same pass has to cover the other sources, so the style is uniform across the tree rather than per file: the fuzzer's kAlphabet and kKeys tables and its case labels, the control test's KeyCase table and helper calls, and the benchmark's style rows and word array. Mixing formatted and unformatted files would defeat the purpose. The configuration itself should live at the repository root, so editors and CI pick it up.

For verification, no test logic should change, so the same tests must build and pass as before: the insertion, deletion and replacement tables, the 32766-byte cut, the copy boundaries and the mark numbering. The fuzzer should build and run its corpus unchanged. Running the formatter a second time must produce no edits, which shows the configuration is stable. A format-check step in the build would pin that down going forward.